Today every save sends whole lists back to the host. For a long history, adding, editing or removing one session means resending and reparsing megabytes. The page should be able to send only the changes to a record list (projects, tasks, sessions, presets), based on a revision it knows. The host should refuse such changes whenever that base no longer matches what it holds, instead of silently overwriting.

Right now the header's only save is save_storage_data. It merges `data`, an object holding a whole or partial document, into the current document, stores it as schema 2 through the backup copy and the atomic replace, and answers with the stored document or with the outcome alone. Every list edit therefore carries the entire list. I am adding save_storage_request, which takes a request holding `data`, per-list changes and revisions. save_storage_data stays as the save of `data` alone. The answer also carries the lists' revisions so the page can base its next change on them. A change whose base is not the held revision is refused, and `staleChanges` names every such list rather than only the first one.

The save has to be all or nothing: any refusal leaves the document and the files untouched. Checks that need no list come first. A list may not appear both in `data` and in the changes. A change or revision must name a record list. A page revision must not be empty and must not start with "h", so it can never equal one the host makes. Records nested too deep are refused, and so is a step that does not fit its list. Tests should pin down the field order of the answer text, with `revisions` and then `staleChanges` last, and should confirm that a refused save leaves everything as it was.